The record-file helpers have long, clumsy names, read_file_finishing_replacement and replace_record_atomically, and a JSON-text parser is named parse_json. This makes tests wordy and hard to scan. Give them shorter, clearer names and update every caller, including this first-login cut test, so the suite builds against them.

This first-login cut test copies the data folder and captures the plain credentials vault. It then runs the login step by step, and at each step it checks that either the sealed vault opens or the credentials file still equals that captured text. Both reads go through read_file_finishing_replacement. The name describes how the read works, by finishing any half-done replacement, rather than what the caller gets, which is the current record. The helper is being renamed to read_record, its writing counterpart to replace_record, and parse_json to read_json_text. I only need to point both calls here at read_record. The arguments and the comparisons stay exactly as they are.

This is a pure rename, so the test's meaning must not change. The read before the cuts and the read after each cut have to use the same function, or the equality check would compare unlike things. The other test files need the same updates. I still need to check for any remaining callers of the old names, since a missed one would break the build.